The main window's commands are assembled by hand. Each action is created in one place, put into a menu in another, and has its enabled state set in a separate update routine that lists every rule again. The View menu's Toolbar and Status Bar entries use different mechanisms from each other. These pieces drift apart easily, and error handling is duplicated between the frame and the view and document handlers. I want each command's text, shortcut, menu, handler and enable rule declared together. Any command that fails should show exactly one warning carrying the error's text. The View checks should always match what is actually visible.

Right now `CMainFrame::AddCommand` builds a `QAction`, wraps its handler in `kxres::Guarded` followed by `UpdateCommands`, and stores it in `m_actions`. `BuildMenus` then adds those actions to menus a second time, either by variable or by id through `Action`. The enable rules live apart in `UpdateCommands`: save-as-UDS and ASCII follow `CanSave`, bitmap and PDF follow `HasChart`, HTML and copy-data need the summary plot with signals, print needs a non-summary chart, and headers need signals. The Toolbar entry is the toolbar's `toggleViewAction`. The Status Bar entry is a separate checkable action that starts checked and is wired to `setVisible`. None of this is shared with the other frames, and any new command has to be touched in three places.

The shared UI layer already offers a command table, which I'll take as `kxres::CCommandTable`. It takes a menu, an id, the text, a handler, an optional enable predicate and an optional shortcut, and it has `SetChecked`, `UpdateOnShow` and `Update`. I'd rather lean on it than add another local helper. With it, each enable rule sits next to its command as a small lambda; `canSave`, `chart` and `summaryRun` are reused where several commands share a rule. `UpdateCommands` then reduces to `m_commands->Update()`, and `Action` just forwards to the table. The table has no status-tip parameter, so a small `tip` lambda sets it and returns the action, which keeps the icon and extra-shortcut calls chained as before.

Error reporting moves into the table. Its handlers presumably run guarded, so the view's own `kxres::Guarded` wrappers in `OnCopy`, `OnPrint`, `OnSaveBitmap` and the others become redundant. So does the document's wrapper in `OnSaveUds`. Keeping both layers risks a second warning, or a message reworded by the inner report. I'm removing the inner ones in the same pass. The document's listener list also gives way to an `Updated` signal with an `UpdateHint` enum. The frame connects `UpdateCommands` to it directly, since a slot may take fewer arguments than the signal. The view switches over too and drops its `hint < 1` early return, which probably has nothing left to filter with a typed hint, though I should confirm no caller relied on it.

There are a few edge cases. UDS Headers belongs to no menu, because it lives on the toolbar, so it is added with a null menu; I need the table to accept that. The View toggles become plain commands whose checked state is read from `isHidden()`. A toolbar hidden some other way, such as through the toolbar context menu, would otherwise leave a stale check, so `UpdateOnShow(view)` refreshes it whenever the menu opens. Because the actions are now added as they are created, the View and Help menus must be created in the old bar order: File, Edit, View, Help. The toolbar code between them does not touch the menu bar. Shortcuts for Open and Print, and Copy's two shortcuts, have to survive unchanged.

Other pieces have to follow along. That includes the header's `m_commands` member in place of `m_actions`, the removal of `AddCommand`, the view and document signal hookups, and the test fake, whose save-path field appears to be renamed `saveFiles`. I also want to check that the view's duplicate `DialogWarning` include goes.

A test should trigger Critical Values, Corridor Size and UDS Headers while the fake UI's prompts throw "dialog failed". Using a swapped-in warning handler, it should assert exactly one warning per command with that text. It should also confirm that the corridor size stays at 4.0 and that no header was shown. The existing menu-order test should keep passing, including the Print shortcut.